With the English game, two messages about the puzzle of the day are wrong. When no puzzle can be made for the day, the player sees the generator's raw reason. That reason is written for the command line and names options the player never uses. When the day's puzzle is solved, the success panel says "all levels solved", as if a whole collection were finished, when only today's puzzle is done. The player should get a plain sentence in the game's language in both cases. Whoever investigates should still be able to find the technical reason.

Today TagesraetselFertig passes the generator's `fehler` string straight into the message line, inserted into a translated sentence. That string is phrased the way the command line spells its options. It is not in the player's language and it means nothing to someone playing. I still want to keep it, so I print it to stderr with a "kribbo:" prefix. The message line then gets a fixed translated sentence saying no suitable level was found for this day. I considered translating the generator's reasons, but they are built elsewhere for a different audience. Splitting the two readers is simpler and does not tie the generator to the GUI's catalogue.

The success panel shows lines that the rules produce in German, and they go through AnzeigeText. The puzzle of the day is a set of its own with one level per day. When a day is solved, the rules probably see the set's last level as solved and emit "Du hast alle Level gelöst!". I add PanelZeile, which replaces exactly that line with "Das Rätsel des Tages ist gelöst!" when we are in the day's set, and otherwise falls back to AnzeigeText. ImTagesraetsel has to check everything along the way. It needs a fortschritt_, a non-empty tagesOrdner, and a valid `satz` index into `saetze`. The set's `ordner` must also match tagesOrdner, compared with Gleich. Changing the rules' text would be wrong, because ordinary collections still need the "all levels" line. The callers that render the panel labels still need a look so they go through PanelZeile; the header declares both functions.

The test plays the day's puzzle to the end. It expects Frame1 to be visible, Label3 to read the new sentence, and Label5 to keep "OK beginnt wieder bei Level 1.". That pins down that only the headline changes.